The reach analysis of assembly routines trusts two things it should not. A "ret" or "reti" reached with bytes still pushed since the routine was entered is counted as an ordinary return, though it really jumps to an address the text does not give. A store through X, Y or Z can land on SREG, RAMPZ or a CPU register when the pointer is low enough, but the analysis probably does not account for it. Either can hide a register or interrupt change from callers. I want such returns, and stores whose target may lie below the I/O registers, treated as possibly touching all of these. Stores to the program's own data should not be penalised.

Today CodeMap gives up on a reach only at an indirect jump or call, or at a line it does not understand. A "ret" ends the walk no matter what was pushed before it, so a push of an address followed by "ret" reads as a return while the code actually jumps on. That case needs to become unknown reach, and the depth needs to become unknown with it. Taking exactly whole return addresses and nothing else is still fine, because it only returns to a caller further up. Keeping half an address, or taking the return address and pushing other bytes, is not fine.

Indirect stores are the harder part. The cheap answer is to treat every "st" through a pointer as possibly writing anything. The compiler's code stores through Z and Y all the time to its arrays, strings and software stack frames, so that answer would make nearly every routine unknown. Instead I track the constant each register holds along the walk. The constant can come from an "ldi", and it survives pushes, pops and moves. A store whose address is known is then read as "sts" would be. Addresses worked out from a data cell's label, or based on Y, are known to lie above the I/O registers. Anything else may write SREG (turning interrupts on), RAMPZ or any register. When data addresses fit in a byte, the low byte alone is the pointer, which is what lowOnly_. Having the SPL address is probably needed in the same place. For this, AsmView::Value must resolve data-segment labels, so that "low(cell+2)" has a value.

Pointers passed into a routine are the edge case. A routine that stores through an address it was given cannot judge that store on its own. So I record, per routine, a mask of the register pairs it stores through, and the values its registers hold when it returns. Callers can then judge the store with their own values, and pointers set up inside a callee stay known afterwards. A routine given an address below the I/O registers, such as a null it tests, gets walked again with the caller's values. Those walks are cached by entry line together with the values. RoutineReach and Walk therefore work on this richer Routine record instead of a bare CodeReach. An open flag marks a routine that is called inside its own unfinished walk.

The existing test fixtures need a data segment, because otherwise "cell" and the pointer loads they rely on no longer count as above the I/O registers. New tests should check several cases. An address pushed and then returned to, pushes inside a called routine, "reti" after a push, the return address taken with another pushed, and half a return address taken should all give unknown reach. Pushes that are popped again, including by a counted loop, should stay known.